A conformance report over a very large model can hold millions of findings, and today every entry lives in memory until the workbook or JSON is written. Large runs can exhaust memory before any report appears. Findings should be allowed to sit on disk while columns are judged. The Excel and JSON reports must still contain every entry, in the same sheets and with the same overflow into "미등록 단어 (2)"-style sheets. When the disk fills while findings are being kept, the user should get one clear write-failure message, not a truncated or half-written report.

Today `WriteWorkbook` does everything itself. It checks the folder and builds a hidden temporary name with a UUID suffix. It opens libxlsxwriter in constant-memory mode and threads a single `lxw_error err` through every write. For each finding kind it walks `report.entries[k]` directly and starts a new part sheet every 1048575 rows. It writes the plan sheet capped at that same row count. Then it closes the workbook under `Platform::QuietStderr`, maps ENOSPC through `WriteFailureText`, and renames the file into place with `Platform::ReplaceFile`. `ToJson` also reads `report.entries[k]` as a plain vector.

That vector is the problem. The tally now keeps entries in a disk-backed spill (`ConformanceEntrySpill`) that streams each entry to a temporary file per kind. So any reader that indexes `report.entries` sees only the part still in memory and silently misses the rest. Both writers here have to read through one path that covers both sources. I'll use `ForEachEntry(report, k, fn)`, which probably walks the in-memory entries and then the spilled ones. Its callback returns false to stop. That fits the workbook, where a failed row write should end the loop.

I could add a second spill loop beside the existing vector loop and keep the hand-written sheet splitting. But the temporary file, atomic replace, quiet close, errno mapping and part-sheet naming are generic, and other report writers need the same thing. So I'm moving them into a `ReportWorkbook` helper in components. It exposes `Open`, `Bold`, `Check`, `AddSheet(name, header)` returning a `Sheet` whose `AddRow` takes typed cells, and `Finish`/`Error`. That leaves this function to lay out the summary, the chart and the rows. The `text`/`number` lambdas just feed `book.Check`, which replaces the local `err` bookkeeping. The per-sheet row limit and the "(2)" naming now belong to the helper, so I need to confirm it keeps one header row plus 1048575 data rows. The plan sheet also goes through `AddSheet`, so it probably overflows into further sheets rather than being capped.

On edge cases: if the spill has already failed, the entries are incomplete. `WriteWorkbook` should refuse before creating any file and return `SpillFailureText`, which carries the spill's errno. If `workbook_add_worksheet` returns null for the summary sheet, I record a malloc error and skip the summary body rather than write to a null sheet. If `AddSheet` fails, the kind loop stops, and `Finish` reports the recorded error and removes the temp file. For spilled entries, `count` is filled from the per-subject tally. I pass it as a `double` cell so it lands as a number, not text. `WriteSinceSheet` still takes the raw workbook and bold format, so its result goes through `Check` as well.

Elsewhere, the includes for QDir, QFile, QUuid, errno, AtomicFile and Platform leave this file, since the helper owns them. `ToJson` switches to `ForEachEntry`, and I also fix the indentation of the top-level `json` initializer. The command-line `WriteReport` should stream JSON via `Conformance::WriteJson` instead of building a whole document. `PrintTopFindings` must merge spilled subjects, with a deterministic order among equal counts.

Tests should pin several things. A report whose entries are partly in memory and partly spilled must produce every row in both JSON and xlsx, with correct counts. A kind over one sheet's capacity must continue in a "(2)" sheet whose header matches the first. A spill marked failed must leave no file at the target path and give the write-failure message. A plan sheet's rows must match `planHeader` order, and an existing target must be replaced only when the write succeeds.